When an HTTPS connection's Create fails before its socket manager is made, the cleanup still deletes the manager. A null manager handle names the process-wide one, so a failed Create destroys the shared manager that every other connection uses. A failed Create should return its status and leave that manager alone.

HttpsDelete calls OpcUa_SocketManager_Delete on c->Manager unconditionally, after freeing the slots and before clearing Url, Host and Path. That is right for a record whose manager was made, where deleting it stops the network thread. But this path probably also runs as cleanup when Create fails partway, before the manager exists and while c->Manager is still null. The platform layer reads a null manager as the process-wide one, so the call tears down the shared manager. I'll guard the delete on c->Manager != nullptr and keep the rest of the teardown unchanged. The other option, making the platform treat a null delete as a no-op, would change what every caller gets, so I'd rather leave that alone.

The test should make Create fail at each allocation in turn. Each time it should check that the error status comes back, that no record is returned, and that the process-wide socket manager still works afterwards.